The filter dialog and the task editor each carry their own copy of the "unstorable characters" warning: the same helper for spacing out characters, a slightly different closing sentence, and their own focus handling. The two messages have already drifted apart, since one ends after a blank line and the other after a single line break. Every form also binds its controls by repeating each control's name and type by hand. Warnings about characters the task file cannot store should look and behave the same in every dialog. Binding controls should be less repetitive and less error-prone.

Today TFilterForm::OKButtonClick calls UnstorableCharacters on the key-words text. If anything comes back, it builds the message by hand from kUnstorableStart, a local Spaced helper that puts a blank between the characters, and kUnstorableEnd. It shows this through InfoBox, moves focus to KeyWords and returns without accepting. The task editor has its own copy of Spaced and its own kUnstorableEnd. The two endings differ: "\n\nPlease replace…" in the filter form and "\nPlease replace…" in the editor. That drift is the cost of each form carrying the logic itself.

I am moving the whole refusal into one shared helper, RefuseUnstorable, in ui/UnstorableBox.h. It takes the opening sentence and a list of entries. Each entry holds a label, the unstorable characters found, and the widget to focus. Only the opening stays with each form, because it differs in wording for real. The spacing, the closing sentence and the choice of focus belong in one place. I use a list rather than a single string because the task editor checks several fields (description, key words, notes), each with its own label constant. The filter form passes a single entry with an empty label, since it has only one field. The helper returns true when it refused, and the caller then returns early instead of accepting. This keeps the current control flow.

A few edge cases. An entry with no unstorable characters has to be skipped, so the box appears only when something is wrong. With several entries, focus should probably go to the first bad field. The empty label must not leave a stray heading or colon in the message. Spacing has to work on code points via toUcs4, as Spaced does today, so that a surrogate pair such as an emoji is not split. After this, MessageBoxes.h is no longer needed in the filter form, and both local kUnstorableEnd constants and both Spaced copies go away.

Alongside this, UnstorableCharacters, FilterState and kAllDates now live in a store namespace, so this file has to qualify them. Other files also use store::TodoTable, and the report setup form gains a print namespace. The repeated controls.Get<Type>("Name") assignments become BIND_CONTROL(controls, Name). The macro presumably takes the type from the member's declared type and the string from the member's name, so a name and its type can no longer disagree. I need to check that every bound name matches its row in kControls exactly, since the macro leaves no way to spell them differently. The control tables get clang-format off/on guards so that each row stays on one line instead of being split into one field per line. I apply the same to TAskRebuild, TReportSetup and the task editor. The task editor's include of Today.h also changes path.

Tests should check four things. First, typing a character the DBF encoding cannot hold into KeyWords and pressing OK leaves the dialog open, shows a message that starts with the filter form's opening text and lists the characters separated by spaces, and puts focus back on KeyWords. Second, storable text is accepted. Third, in the task editor, with bad characters in two fields, one box names both and focus lands on the first. Fourth, ResetButtonClick still sets the date filter to store::kAllDates, checks IncludeDone, clears the key words and accepts. ShowState and ChosenState should round-trip a store::FilterState.